Charts whose contents come from a hostile or corrupt graph file must still draw. Examples are display group ranges at the very ends of the int range, rectangles spanning from INT_MIN to INT_MAX, and a rotated side title tens of thousands of characters long. The file reader refuses such files, but the same values can be built in memory, and rendering should still produce an image of the requested size without overflowing or hanging. Any fitted text should stay inside the chart. The renderer tests need to cover this so it stays true.

The reader now refuses files with these values. The GUI test expects the "is damaged and can not be opened" message for a display with firstGroup 0x7FFFFFFF and for a 20,000-character rotated side title, and the CLI test expects it for the first. The renderer is still a separate entry point, though. A chart can be assembled in memory with the same values and handed to RenderChartImage. So I want a render test that builds exactly those charts and checks that drawing still completes sanely. That means rendering must not depend on the reader having filtered the input.

I plan three cases in one test, HostileChartsInMemoryStillDraw. The first uses group references at the int limits. It has a display with firstGroup and lastGroup both INT_MAX, and another spanning INT_MIN to INT_MAX. A legend gets firstGroup INT_MAX. The image must be 320 by 240 and the report must list two displays. The second display should show pair 0 in its series colour, using the same CountColour check the neighbouring tests use, with a threshold of 20 pixels. This ties in with the range tests elsewhere, where PairGroupsIn over INT_MIN..INT_MAX still yields the real groups and INT_MAX yields nothing.

The second case sets rectangles to the full int span on a placed display, its plot area, a far-side-labelled scale bar bound to display 0, and a non-auto-positioned legend. The width of such a rect is INT_MAX, so any arithmetic that adds margins or takes centres could overflow. I only assert the image size here. What the pixels look like in that case is not meaningful, and the point is that drawing finishes at the right size.

The third case adds a 20,000-'T' rotated left side title. The title fitting elsewhere is meant to use few measurements for long texts rather than one per character or font size. The render test pins the visible outcome instead: every text box in report.texts must lie within image.rect(). I stream the box width on failure to make an overflow easy to diagnose.

I need climits for INT_MAX and INT_MIN. The existing helpers FillPair, AddDisplay and SeriesColour cover the setup, and RenderReport exposes displays and texts, so no new test support should be needed. This test goes after ChartsWithoutDataOrDisplaysStillDraw, which is in the same spirit.